The precise calculation is locked to Lahiri's ayanamsa and the mean lunar node. Astrologers who work with another school, such as Raman, Krishnamurti, True Chitra, Yukteshwar or Fagan-Bradley, or who keep their own ayanamsa value for a date, can't get a precise reading they trust. Those who prefer the true node can't get one either. The precise engine should compute for whichever ayanamsa and node a reading asks for, with Lahiri and the mean node staying the defaults. Readings made under different choices must not interfere with each other, even when they are computed at the same time.

Today the header promises Lahiri, sidereal and geocentric, with Rahu as the mean node. ComputePrecisePositions takes only the moment and the place, so no caller can say anything about the convention. The engine works from tropical apparent positions and subtracts the ayanamsa once. That means the ayanamsa it uses and the node it picks are the only things that need to vary. The rest of the pipeline, including the houses and the sidereal conversion, can stay as it is.

I'll give ComputePrecisePositions a const Conventions& argument from records/Conventions.h that defaults to {}. Existing callers keep getting Lahiri and the mean node without any edits. The period year also lives in Conventions, but the engine ignores it, and the header should say so. In the implementation, the named ayanamsas map one-to-one onto the library's sidereal modes, and a static_assert ties that table to the Ayanamsa enum. A user's own ayanamsa is harder. The library's user mode takes a constant at an epoch, and its reported value at that epoch includes the day's nutation. So I ask once with a constant of 0, take std::remainder of the result against 360, and subtract it from the user's degrees to get the constant. That constant depends only on the user's value, so it's cached in the engine state and reused. Its epoch is 0h UT of the user's date, and from there the value moves with the library's precession, which the header needs to spell out. The true node only changes the library body number used for Rahu. Ketu still lies opposite Rahu.

The library's sidereal mode is global or per-thread state, so every call already takes one lock. Under that lock it now also has to set the mode for its own conventions. Otherwise, alternating calls with different conventions would leak their mode into each other. The header's thread-safety note should say this, and the comments on the ayanamsa field and on Rahu should stop naming Lahiri and the mean node.

Elsewhere, the command-line tool gains --ayanamsa, --node, --year-days and --compare, and the export gains a 42nd "Calculation:" line. The India 1947 test should pin that line to the defaults. Further tests should check that a user ayanamsa reproduces its own value at 0h of its date, that Raman differs from Lahiri, that the true node differs from the mean node, and that interleaved calls with different conventions return stable results.